When the reader cannot save its state file on closing (for example, the disk is full), the failure goes unnoticed: the reader still exits with 0 and gives no reason. A failed save should show up in the exit status and come with a short reason the user can act on.

Today Finish calls book::SaveState, ignores what it returns, and always returns 0. The state file interface only gives Write a bare false, so nothing can say why a save failed. I plan to give the interface a way to report the last write failure in a few words. It returns an empty string by default, so a file that cannot tell needs no change. The real file keeps the reason of its last Write. Reader::Save stores that reason and falls back to a generic message when the file gives none. Finish then returns kExitNotSaved instead of 0.

The in-memory test file has to produce such failures. A counter makes the next few writes fail and leave the contents as they were, and a settable failure text is what WriteFailure returns, but only when the last write failed. A write that succeeds after failures must clear it. Tests should pin down that a failed write keeps the old bytes, that the counter runs down and writes succeed again, that the reason reaches the reader, and that Finish gives the non-zero exit.